Today the cutout keeps every region the region cut selects, including stray islands that hold no foreground mark at all, and there is no way to have it keep only the parts the user actually marked as foreground. I want a setting, off by default, that keeps only the connected parts of the selection that hold a foreground mark. Turning it on or off should take effect at once on the selection already shown, with its edge refinement made again, and on every later selection. Turning it off should bring back exactly what it hid.

Right now CutoutDocument takes the region cut's selection from the engine as it is. SelectionJob and PreviewJob send only the image, a snapshot of the marks and the marks version. Accept either reuses the job's refinement or refines again, then copies outcome.selection into selection_. Nothing filters out parts that carry no foreground mark. The engine side is gaining a SelectionRules struct, sent with each job and applied in RunEngineJob after the engine's lock is released. With foregroundPartsOnly set, KeepForegroundParts clears the unmarked parts and records the runs it cleared in outcome.droppedParts, and the outcome says which rules it was made with. The document needs to hold its own rules_, put them on every Select and Preview job, and keep the dropped runs in droppedParts_ so the rule can be undone without running the engine again.

The toggle has to act on the current selection at once, which is the hard part. Turning it on, I run KeepForegroundParts on a copy of selection_, using the marks the selection was made from. selectionMarks_ holds those when its size matches the selection; otherwise I fall back to marks_. Turning it off, I call RestoreRuns with droppedParts_. I could rerun the engine with the new rule instead, but that is slow, and the dropped runs already give an exact undo. Everything that can throw runs first: the copy, the filter, and Refine, unless refinement is deferred. Only then do I assign rules_, selection_, droppedParts_ and refined_ and bump selectionVersion_. That way std::bad_alloc leaves the document as it was, as the header promises. When refinement is deferred, I leave refined_ null so a later refine job takes it up.

A job can finish after the user has flipped the toggle. In Accept I compare outcome.rules.foregroundPartsOnly with rules_.foregroundPartsOnly. If they match, the outcome's selection and dropped runs go in as they are. If not, I copy the selection, put back the outcome's dropped runs, and apply the rule again if it is now on. In that case the job's refinement was made from the other selection, so refinedAlready must also require sameParts. Refine then works on whichever selection is accepted. The new vectors are built inside the try block that already maps bad_alloc to Accepted::OutOfMemory, so a failure still leaves the selection untouched. At the end I either copy outcome.selection in or swap the changed vector into selection_.

droppedParts_ has to be cleared everywhere the selection is dropped or replaced wholesale. That means Open, ClearMarks, MovedOver when it clears the selection, and the Outlines branch of Accept. Otherwise a stale set of runs could come back later through RestoreRuns onto an unrelated selection.

SetSplitMixedRegions only sets the flag. The header says it applies to later selections only, so the document needs nothing else for it beyond passing rules_ along. Those fields probably come from selection_rules.h, which the header now includes; I should check that SelectionRules has these two members and that PixelRun is declared there.

Tests should pin down several things. Turning the rule on clears exactly the parts with no foreground mark, and turning it off restores the selection byte for byte. The flip is a no-op when the value does not change. Each flip bumps selectionVersion_ and makes the refinement again when refinement is not deferred. An outcome computed with the other setting is reconciled in Accept and never reuses its refinement. Clearing the marks, undoing past the selection, or opening a new image leaves no dropped runs behind.